While a file's store is written during a batch add, the batch's cancel button disappears, even when more files are still to come. The user then has no way to stop the rest of the batch. The button should stay visible for every file except the last one, so a cancel can stop the batch before its next file. A store write that has begun should still always finish.

Today StoreWriteProgress hides the running batch's cancel button for its whole lifetime. When the progress is destroyed, the button shows again. The reason is that a store write cannot be broken off halfway without losing the session's change. That reason only covers the write itself, though. In a batch there is a natural stopping point after the write: before the next file starts. For an earlier file I want the button to stay. A press then does not abort the write. It makes the batch stop before its next file. Only while the last file's store is written is there nothing left to cancel, so only then should the button go. The batch is a DualProgressCallback. Its total counter is set with SetTotalFormat and advanced with StepTotal, so StoreWriteProgress can probably compare the current step with the total to tell whether files follow. I still need to check that the batch loop really reads the cancel flag between files and not during the write. The new AddFileTest about cancelling while a file is read or copied suggests that path is being wired up too.

The test should set a total of two and step once per file. For the first file it should check that the button is visible both before and after Written. For the second file it should check that the button is hidden. After each progress ends, the button should be visible again. The existing case stays as it is: a batch whose cancel is already hidden does not get one back.